The companion tools (the Tarnwick recoder and its dialog) catch running out of memory themselves. They never hand back the address space the program keeps aside, so the failure message can itself fail to show. Recoding that runs short should free that room before it builds or shows its message, the same way the editor's steps already do.

Today the no-memory header (the one with NoMemoryText) declares MemoryRanShort, SetMemoryShortHandler and the RunCatchingNoMemory template, and pulls in new and stdexcept for them. That header sits among the editor's prompts, so RecodeFile and CTarnwickDlg::OnRecode write their own try/catch for bad_alloc and length_error. Those catches never call MemoryRanShort, and the Tarnwick message box holds no MessageRoom. I'll move these three, along with MessageRoom, into a shared platform/memory_room.h. This header then includes that one, and the editor keeps MessageRoom through a using-declaration. That beats duplicating the logic in each tool.

In OnRecode I have to tell two shortages apart. If memory runs short before the recoding finishes, the one message is the generic "not enough memory to recode". If it runs short after, while the note or text is being built, the recoding's own result should be said again now that the room is back. Other users of this header probably still compile, but their includes need a check. Tests should fail allocations one by one (Nth), and also keep memory short until the handler runs (FromNth). They should assert that no exception escapes, that MemoryRanShort is said before any message shows, and that the target file is left as it was.